When one line of the page setup cannot be sent, setup() gives up on the others as well. Today it behaves as all-or-nothing: either all four lines (SIZE, SPEED, DENSITY, and BLINE or GAP) reach the printer, or nothing does. That all-or-nothing rule is pinned by a fuzz test. The wanted behaviour is that each line is still tried, and setup() returns 0 if any of them fails. The printer then receives as much of the page setup as possible. The tests should reflect that contract and stop requiring all-or-nothing.

The builder fuzz file has a test, SetupSendsAllFourLinesOrNone, that runs 400 rounds of random arguments through setup(). For each round it rebuilds the expected four CRLF lines with setupLines(). If every line body is shorter than kSetupLineCapacity (100), it expects rc 1 and exactly those lines on the wire. Otherwise it expects rc 0 and an empty wire. That encodes the all-or-none rule I am moving away from. Under the new contract, one bad line no longer suppresses the rest, so this test's expectation of an empty wire is simply wrong.

I could rewrite the fuzz test to model the new rule per line, predicting which lines go out and which are dropped. That would mean re-implementing the builder's per-line limits inside the test, which makes the test a copy of the code it checks. I'd rather drop it, together with setupLines and kSetupLineCapacity, which nothing else in the file uses. The megabyte-argument test stays as it is, along with its expectation of the four "1" lines. The fixed page job cases still cover the sensor choice.

The behaviour needs a direct test. In the page job file, ResultsReportRefusedWrites lets only the SIZE line and its CR LF through. It should then check that the refused bodies, in order and ignoring bare line ends, are "SPEED 4", "DENSITY 8" and "GAP 2 mm,0 mm", and that rc is still 0. A small helper that filters the write-failed journal entries keeps that readable. WiFi_Default gets the same treatment: its restart sequence should still be attempted after the command itself is refused. Whether an overlong line, as opposed to a refused write, now also lets its siblings through probably deserves its own check.